CAMediaTimingFunction's valueAtFraction is not reliable for every set of control points. Curves with flat or steep stretches, such as (1, 0, 0, 1), (0, 1, 1, 0), (0.9, 0, 0.1, 1) or ones whose y overshoots past 0 and 1, can give values that do not lie on the real Bézier curve. Animations using them can then jump or stutter. Every fraction strictly between 0 and 1 should give the curve's true y for that x, within 1e-5, whatever control points are used.

The existing tests only check the standard curves, for example that ease-in-ease-out is symmetric and slow at the ends. Nothing checks the awkward shapes. I still need to read the solver behind valueAtFraction. My guess is that it inverts x(t) with a Newton-style step. That kind of step fails where dx/dt goes to zero or changes sharply. For (1, 0, 0, 1), x stands still half-way, and for (0.9, 0, 0.1, 1) most of the change is packed into a narrow band. A tangent step there can overshoot or stall. The sturdy fix is to keep a bracket on t and fall back to bisection whenever the derivative is too small or a step leaves the bracket. That keeps the fast path for well-behaved curves. Simply adding more Newton iterations would not help at a stationary point.

The test should compare against an independent reference rather than hand-picked numbers. It runs plain bisection on x(t) for 80 steps to find t, then evaluates y there. It checks fractions 0.01 to 0.99 on eight curves: the standard ease shapes, the flat and steep ones, a curve with both x control points at 1, and an overshooting (0.25, -0.5, 0.75, 1.5). The tolerance is 1e-5, because where x stands still the bisection reference itself is only that accurate. A failure should print the control points and the fraction.